The sound-card modem can key the transmitter only by raising RTS and/or DTR on a serial port. The station's device settings already let the operator choose Hamlib or a CM108 USB sound-card GPIO as the PTT method, but the modem ignores that choice and always toggles serial lines. Radios keyed through Hamlib or a CM108 GPIO therefore never transmit. The modem should key the transmitter the way the device settings say. For CM108 with no device given, it should use the USB device of the transmit sound card when the system can identify it.

Right now soundCardModemFactory builds the SoundCardModem config and passes only state.rtsFlag and state.dtrFlag as pttRts/pttDtr. The modem's worker owns a PttLine that only knows how to drive serial lines. The PTT kind in settings::DeviceSettings (SerialLines, Hamlib, Cm108), with its Hamlib model/device/speed and CM108 GPIO/device fields, never reaches the modem. The config needs to carry the whole choice instead of two booleans. The worker then needs to build a switch of the matching kind, and setPttPort needs to put the serial device into that choice rather than into separate parameters.

I'll add pttChoiceOf(state) in the station app and declare it in its header so it can be tested on its own. It always copies the RTS/DTR flags, then fills in the Hamlib or CM108 fields according to d.ptt. The device strings are converted with QString::fromLatin1. The one subtle case is CM108 with an empty device. Then, if txSoundCard is greater than 0 and not past the end of the output list, I map the 1-based index into platform::listAudioDevices().outputs. From that entry I get the ALSA card with alsaCardOf, and from the card the hidraw node with hidrawForSoundCard. If any step fails, the device stays empty, and that probably shows up later as a PTT failure. The bounds check on the output list matters because the saved index can outlive the device.

The factory then sets config.ptt from pttChoiceOf and drops the two bools. On the worker side, setPtt compares the new choice with the old one and returns early if they are equal. Otherwise it unkeys the old switch if it is keyed, then replaces it. This avoids rebuilding a switch, and reopening a port, when nothing has changed. Tests should check that pttChoiceOf maps each kind and its fields correctly, and that an explicit cm108Device is kept. They should also check that an out-of-range txSoundCard, or a txSoundCard of 0, leaves the CM108 device empty.